The trace log is saved after every recorded call, and each save serializes the whole document and rewrites the whole file. A long trace therefore gets slower with every record, and the total cost grows with the square of its length. I want repeated saves of a document that only grows at the end, where only the last saved record may still change, to cost roughly what was added. Each saved file must still be byte-identical to a normal whole save, replaced atomically, and never visible half written.

Today `Document::Save` produces `ToString()` and hands it to a helper in the implementation file. That helper opens a randomly named hidden temporary file beside the target, copies the old file's permissions, writes everything, fsyncs, closes and renames it over the target. The guarantees are right, but every save does work proportional to the whole document. The trace saves once per call, so a trace of n records costs about n² bytes of formatting and writing. Nothing in the current path can reuse the previous file.

Appending to the live file in place would be cheap, but readers could see a torn file, and the closing tag of the document element sits at the end anyway. Instead I keep a spare copy one save behind. After a save, the two files swap names, so the spare then holds the save before last. The next save only has to rewrite the spare from the start of that older save's last child. That child is the only old record that may have changed, and `behind_` records where its text begins. Then I cut the file after the new text, sync, and trade names again. Because of this the first two saves write the whole text: no spare yet holds a known older save. Where the file system cannot trade names, `Install` just puts the spare in place and `can_trade_` becomes false, so later saves write the whole text as `Save` does.

The bytes have to match `Save` exactly. That needs `Document` to emit the text from a given child to the end, through `TextFrom` and `LastRecord`, made available to the new class as a friend. This is only valid when the text doesn't depend on what precedes it. Probably, pugixml's indentation changes around text or other non-element nodes, so I require the node before and every node from there on to be elements, and otherwise fall back to a whole save. `last_at` gives the offset of the new last child so I can remember a fresh `Mark`.

If someone else rewrites the file, continuing from my marks would corrupt it. So I record device, inode, size, mtime and ctime after each save, and fall back to a whole save when they differ. A failed save must leave the file as it was. `DropSpare` and the destructor remove the hidden file. The file helpers (the descriptor guard, `WriteAll`, `ReplaceFile`) have to move out of the document implementation into a shared files module so both paths use them.

Tests should pin down that after every save the file equals `doc.ToString()` and loads. They should cover one save, two saves, a thousand saves, several records per save, a last record that gains a child and an attribute between saves, and saves with nothing new. A failure case, probably by limiting file size, should show that the file keeps its last successful contents.